Every class that has a generated method table, such as HtmlEntryClass, copies the same boilerplate by hand: name, source unit, method and interface counts, and a per-interface thunk array sized by hand. This is error-prone. Classes should get these values from their method table directly.

Today HtmlEntryClass spells out kName, kSourceUnit, kMethods, kInterfaces and a kThunks[2] array whose entries read html_entry_methods::kInterfaces[0] and [1].methodCount. ResultPackageClass and ResultPackageServiceClass repeat the same pattern with three and one entries. The array length is typed by hand, so adding an interface to the rows means remembering to edit the class. The method table header already expands ZOR_MT_ROWS per interface. I'll have it emit a thunk count per interface from sizeof(kInterface##i) / sizeof(uint16_t), and expose kClassName, kSourceUnit and that array on the generated Table. Then a small MethodTableClass<Table> base in the class-frame header can supply all five members. ClassFrame reads them as Class::kMethods and similar, which works for inherited statics. The other options were a macro or copying the members per class. A base class keeps the per-class values, such as kClassId and kClassDataSize, visible next to the class, and it also lets me update the header comment that lists what a class supplies.

The main risk is that the sizeof-based count might differ from methodCount. A test should check that each class's kThunks equals its interfaces' methodCount values and that its length equals kInterfaces. It should cover all three classes, so that ClassFrame::kLayout stays exactly as before.